After applying processing, the wizard's step 5 area should show a header that reads "Step 5 - save result", followed by its save controls. At the moment the test only checks how many widgets appear there. It should also check the header text, so that a missing or wrong label fails the test.

In ProcessingTest.ApplyOffersSavingUntilTheNextRun, the test applies the operation and checks that the result is full and that the view label reads "Result". It compares one pixel against the inverted source. It checks that step5Widgets has three entries and that menu items 102 and 103 are enabled. What it never checks is what step 5 actually shows. A widget set with the wrong or missing heading would still pass, as long as the count is three.

I want to read the first widget's text. Before indexing into the vector, the size check has to become an ASSERT, so a wrong count stops the test instead of indexing past the end. I'll cast element 0 to TextLabel and compare its text with "Step 5 - save result". The cast assumes the first widget is a TextLabel. I still need to check how step 5 is built to confirm that, and to make sure the wizard code produces exactly that string.